When a load's inputs push the classic solver's corrections past what a number can hold, the table should not come out as "Inf" or "NaN", and it should not stop with a bare "Overflow" message either. The user needs one message that names the input at fault. The CSV export should also say when the bullet stops short of the range asked for, as the Table tab already does. Table columns should line up with the widths of the values they hold.

Today computeRows hands its work to computePrecision when the precision model is on. Otherwise it runs TableRows::compute, which stops at the first row whose corrections overflow, clears the rows and returns false, and CBallUtil has already reported a generic "Overflow". The result is one message that says nothing about which input caused it. My plan is to let the classic path keep non-finite values, using a CBallUtil mode that does not report. Then, after either model succeeds, I check every row in one place (FiniteRows) and put the reason in lastProblem. When that reason is not empty I clear tableRows, reset precisionShot and return false. This way both models share one check, and each model does not need its own guard. The header comment has to say that problem() now covers this case too, not only the precision model.

The test for "the flight ended early" currently sits inline in printTextTable. I move it into a public cutShort() so the CSV export can append the same note. printHeader takes the column widths, with an empty default so other callers still compile, so the headings can match the rows. Tests should check three things: an input that overflows gives no rows and a non-empty problem(), cutShort() is false for classic tables, and the CSV gets its trailing comment only when the table is short.